When a meter's limit trips on a headless station, nobody watching over MQTT can tell. The station does not publish the latched trip, and it gives remote operators no way to acknowledge it. I want each meter's trip state published retained, as "ON" or "OFF", under the meter's topic. I also want an operator to be able to send "OFF" to acknowledge it from afar. The station should refuse that acknowledgement, and say why on the refused topic, while the reading is still beyond the limit. Once the reading is back, the acknowledgement should clear the trip.

Today the station publisher ignores both StationChange::Trip and StationChange::Limit. The broker never hears about a latched trip. The command filters cover only relay set, band set and following set, so an acknowledgement sent remotely has nowhere to land. The station itself already tracks trip(m).latched and has an acknowledge(m) that returns an outcome. What is missing is the network side around them.

I plan to add meterTrip and meterTripSet topics beside the other meter topics and document them in the topic table. The "meter/+/trip/set" filter goes into commandFilters. parseCommand turns an "OFF" payload into an acknowledge command. Any other payload gets a bad-command message, because only the limit sets a trip and the operator can only clear it. The publisher publishes the trip on Trip changes and in publishAll, so a late client sees it retained. For the command, it leaves the refusal decision to station.acknowledge. The refused-topic path then carries the station's own reason, and I don't have to duplicate limit logic in the network layer. An acknowledgement of a trip that isn't latched is dropped quietly rather than reported.

The test should start with a limit Above 1 on meter 0 and an action that turns relay 2 on. It should see the trip ON and the relay ON. It then publishes OFF and expects a refusal mentioning "still above" while the trip stays ON. Next it makes the board read zero and waits for the meter to show 0. A second OFF should then bring the trip to OFF. I still need to check that the station's refusal wording really contains "still above".